When "Show in Folder" cannot show a safety copy, because the copy is gone or no shell or file manager can open its folder, the player gets only a warning beep. They should be told where the copy is, so they can still find it. The test fakes must be able to act out that case.

Today the Windows `Dialogs::showInFolder` returns nothing. `SystemDialogs` builds an item list from the copy's path and calls `SHOpenFolderAndSelectItems`. On failure it beeps with `MessageBeep(MB_ICONWARNING)` itself, so the caller never learns the copy went unshown. The caller has the dialog and the path, so it is better placed to tell the player where the copy is. I want the seam to report success as a bool, true only when the item exists and the shell call succeeds, and to drop the beep. The Qt side follows the same idea with a callback for when nothing shows the copy.

In this test header, `FakeDialogs` has to match the new signature and gain a switch for the no-file-manager case. Its implementation still records the path in `foldersShown` and returns the opposite of that switch. The scripted dialogs in the other test return true. Whatever calls `showInFolder` in the window code still needs a look, so that on false it tells the player the copy's path over the dialog and leaves the dialog open. A test should set the switch, press Show in Folder, and check that the message names the chosen copy's path.